The sio serial library duplicates its whole bookkeeping in the POSIX and Win32 builds. Both copies hold the speed table, the mapping of mode bytes to parity, the port lookup, and Open and Close. Beyond that, the library resolves COM port numbers to device paths itself, using the program folder and a per-instance override path. Those jobs belong to the caller, not to a thin serial library. I want the library to open a device given by path under a caller-chosen port number. I want the code that is the same everywhere to live once, so the two systems cannot drift apart.

Today each platform file defines its own kSpeeds array and SioSpeedOfCode. Each also defines Find, Open and Close and the constructor that stores programFolder. Open rejects port <= 0 or an already open port with SIO_BADPORT. It then picks the path from m_override or SerialPortPath(port, m_programFolder) and returns SIO_BADPORT on an empty path. After that it builds the Device, returning SIO_OPENFAIL on any failure. The POSIX file has a private ParityOfMode. The Win32 file switches over the same mask values to reach its parity constants.

I split Open in two. The public Open(port, path) stays in shared code, probably platform/SerialSio.cpp. It checks the port number and inserts into m_devices. A private static OpenDevice(path) in each system's file does only the device work and returns null on failure, which Open turns into SIO_OPENFAIL. Device stays incomplete in the header, so a default-deleting unique_ptr cannot be destroyed in shared code. That is why I use a DeviceDeleter whose operator() each platform file defines next to its Device. The other way would be to keep all of Open per platform, and that keeps the duplication I want gone. The shared file also exports SioCodeOfSpeed and the mode decoders SioParityOfMode, SioDataBitsOfMode and SioStopBitsOfMode. Win32 can then map letters to its parity constants, and POSIX can pass the letters to ConfigureLine.

The constructor loses its argument and SetDevicePathOverride goes away. CCOM must change to match, and I am moving it onto ILinkPort with Open(PortAddress, LineSettings), so path resolution happens before CCOM calls Open. Every other caller of SioLibrary still needs a look. Edge cases stay as they were: port <= 0, a port already open, and an unknown parity mask giving '?' and so SIO_BADPARM. An empty path should probably now just fail to open rather than return SIO_BADPORT, and I should check that no caller depends on that code.

Tests should pin down the following. SioSpeedOfCode and SioCodeOfSpeed round-trip over codes 0..19 and give -1 outside them. Each parity mask decodes to the right letter. Data and stop bits come out of the mode byte correctly. Open refuses a duplicate or non-positive port. A failed device open leaves nothing in the map. On POSIX, opening a pseudo-terminal by path works without any program folder.